Each fuzz harness that drives an image job repeats the same setup: build a console over typed input, run the job, catch the ended run, collect the transcript, and check that an ended run says "exiting program" last. That check should live in one place, so every harness applies it the same way.

Today this harness builds a Console over the typed stream and an ostringstream. If the terminal bit is set, it also passes a key-press callback. It then constructs an ImageJob and turns a caught RunEnded into status 1. It reads the transcript and reports a finding when an ended run does not end with "exiting program\n". The other harness repeats the same block and the same check almost word for word. I plan to move this into a shared runJob in FuzzSupport that takes the input stream and the key-press callback and returns the status and transcript. The "exiting program" check should probably move with it, so both harnesses lose their copy and their ImageJob and RunEnded includes.

Here the status was only used for that check, so afterwards the harness only needs .transcript, for its "input file was changed" finding. The other harness still branches on status. Its chain should test status == 0 explicitly for the completed-run findings, now that the ended-run branch no longer holds the exiting check. The helper has to keep the terminal/non-terminal callback behaviour unchanged. A test run should still flag a missing "exiting program" exactly once per ended run, and should raise no new findings on completed runs.